When a second launch hands a file over while the first launch is still parsing its start-up file, the app asks whether to replace the current project. That project holds nothing but the file being opened, so there is nothing to lose. The handed-over file should replace it without a question, and cutting the start-up parse short should not be reported as an error.

ImportFilesByPath builds a new project and calls DoAddSourceTimelinesCmd, and only after that returns does it mark the undo stack clean. The parse inside that call spins the event loop. A message from another instance can arrive during that time. At that point the undo stack still has its macro open, so IsUndoClean reports false and HasUnsavedUserEdits reports true. The replace path then treats the half-built project as holding user edits and puts up the question.

Calling setClean earlier does not help while the macro is still open. I will instead keep a main-thread flag, mImportAdding, that is set only for the length of DoAddSourceTimelinesCmd in the import. I will save the old value with std::exchange and restore it afterwards so that nested calls stay correct. While the flag is set, IsUndoClean returns true and HasUnsavedUserEdits returns false.

The "no error" side probably belongs in AvParser: an open stopped by a Stop command should be logged as info, not as an error. A window test should pin down both outcomes by handing a file over while blocked and parsing. It should check that no QMessageBox appears, that the handed file lands in the project, and that nothing is logged as an error.